An output window asks the coordinator to close a role by naming a window id in its call, and the coordinator trusts that id. Any output window can therefore switch off another role just by naming its id. A close request should be honoured only when the window the host authenticated for the call is the window being closed.

Today the handler that `authenticate` installs on each `WindowLink` locks the weak `HostedWindow` and takes its handler. If the window has none, it falls back to the main window's handler. It then calls that handler, or replies `noHandlerResult()`. Nothing tells the handler which link the call came in on, so the coordinator can only compare the id in the arguments, which is whatever the caller claims. I want the host to expose the authenticated id of the calling window while the handler runs. Passing it through the arguments would defeat the point. Changing the handler signature would touch every handler.

So I capture `window->id` by value in the lambda, because the weak pointer may already be dead. I set a member on the host around the synchronous handler call and then restore the previous value, which covers a nested call that arrives while a handler is running. `host` is a `QPointer`, so I check it both before and after the call in case it is destroyed meanwhile. The id is valid only during the synchronous part. A reply sent later will not see it, and that is fine because the coordinator reads it straight away. Wrapping facilities also need to forward the new accessor. The close test for the output window then has to go through the audience window's own close button instead of a call made from another window.

Tests should pin down that the main handler sees the child window's id, that the accessor is empty after the call, and that the coordinator refuses a close when the caller is unknown or differs from the named id.